When the project list's query cannot read the database (for example, the database is locked), the list looks the same as an empty one: no rows and a zero total, with nothing to say why. The user should instead be told the query failed ("数据查询失败！"), with the underlying cause, so a failed read is never mistaken for "no projects".

The local project list runs its query when btn_Qry is clicked and fills rowCount() and lbTotal from the result. If the read fails, the failure is probably swallowed and the count query's empty result is shown as zero, so the user cannot tell it apart from a truly empty list. The fix belongs in the list's query path: check whether the read succeeded, and on failure show the "数据查询失败！" message together with the database's cause, while still leaving the list cleared, with zero rows and "0" as the total. I should probably reuse the shared failed-read helpers rather than build a dialog check just for this list.

The test puts a Locked fault on the statement that contains "count(", clicks query, checks that there are no rows and the total reads "0", and returns the collected dialog messages. expectStopsWithCause then checks that the message appears. The dialogs are cleared first so that earlier messages cannot pass the check by mistake. After the fault is gone, a normal query has to work again, which the following "维护" steps rely on.